The main window is reached from non-UI code through a scatter of global hooks, such as `ui::loadTvHook`, `ui::caricaHighlightsHook`, `ui::refreshGridIfCurrentHook` and the other `ui::` hooks, plus a separate `StatusSink` handler for status-bar text. Every test that touches this code has to install and then clear each hook by hand. If one is forgotten, the call goes nowhere and the test cannot tell. The main window should be reachable through a single interface that tests can replace and inspect in one uniform way, and a call that nothing answers should be reported by name rather than vanish.

The highlights and channel-file download tests build their fixture out of separate pieces. `SetUp` installs a `StatusSink` handler that appends "panel:text" strings to `panels`. It sets `ui::caricaHighlightsHook` to a no-op and points `ui::loadTvHook` at a counter, `treeRebuilds`. `TearDown` has to null each of them again. The assertions then read these pieces directly: the tree-rebuild count (1 after new channel files, 0 after a failed logo), and the last entry of `panels` containing "/etc/passwd" after a hostile list.

The root problem is that the main window has no single face. Each thing core code asks of it is its own global slot, and `FrmMain` wires every one of them in its constructor. A test that forgets a slot gets whatever the empty hook does, which is probably silence, so a missing expectation looks like a pass. The FrmConfig and download-window tests have the same boilerplate, and the status handler there is swapped in and out around individual steps.

I am replacing all of that with one main-window seam. Core calls go through `mainWindow()`. A test installs a recording implementation that lives as a fixture member: it answers for as long as it exists and hands back to the previous one when it goes away. Patching each hook individually would keep the same forget-one failure mode. An unanswered default that names the call, and stops a debug build, is what turns a forgotten expectation into a visible failure.

In this file, the fixture gains a recording seam member named `main`. `treeRebuilds` becomes a const accessor that counts "LOAD_TV" calls, so the existing assertions only gain parentheses. `panels` goes away, and the hostile-list check now reads the panel 1 status history. The old assertion accepted the last message on any panel, so I need to confirm that the skipped-names message really lands on panel 1; otherwise the new check is stricter in the wrong way. The hook and sink setup and teardown disappear from `SetUp` and `TearDown`. The `UiHooks` and `StatusSink` includes go, the test-seam support header comes in, and `Net` moves into alphabetical order. `caricaHighlightsHook` was only a no-op before; the recorder now simply records that call, which nothing here asserts on.

Beyond this file, `FrmMain` has to stop installing the hooks and instead present itself as the seam. The FrmConfig test counts "LOAD_TV" and "refreshGridIfCurrent". There, the rollback case should check that panel 3 received "*" and that panel 1 stayed empty. The download-window test counts "CARICA_HIGHLIGHTS" and presses Stop from the recorder's per-call callback when it sees a non-empty status line.

Lifetime is an edge case. The seam is a fixture member, so it must be installed before any code under test runs and removed when the fixture is destroyed, after `TearDown`. A new test for the seam itself should pin down two things. First, nested scopes restore the outer recorder and an explicitly scoped unanswered seam. Second, with nothing installed, "LOAD_TV", "writeStatus" and "currentDay" are reported by name while `currentDay` still returns a valid date, or in the other build configuration the call dies mentioning "LOAD_TV".